When the virtual drive is in Operation Enabled and standing still, its status word should report speed zero as well as target reached. Today it leaves that bit clear, so a client polling the drive cannot tell it is at rest. The state machine test should expect the full word.

The state-machine test drives the controlword through a fixed sequence and compares the whole status word at each step. For every Operation Enabled step (transition 4, the combined 3 + 4, and 16 out of quick stop) it currently expects 0x0637. That value has target reached (0x0400) set but not bit 12 (0x1000), which is the speed-zero indication when the motor is at rest. Once the drive sets that bit, those three rows need to expect 0x1637. The other rows keep their values: 0x0231, 0x0233, 0x0217 and 0x0240 stay as they are, so quick stop active still does not show the bit.

I could mask bit 12 out of the comparison. But comparing the exact word is the point of this test, so I update the expected values instead. The rows are still checked against the whole word, now including bit 12 in Operation Enabled at rest. Whether the bit clears while the drive is moving still needs its own check elsewhere, probably with a velocity test.